The stiffness-assembly and support-spring tests check one matrix entry per assertion, in long runs of near-identical lines. When assembly goes wrong, only the first bad entry is easy to read, and the reader has to line up several separate messages to see which degrees of freedom changed. I want each test to state its expected entries as one group, compared in one assertion, so a failure prints every actual value next to every expected one. The tests must still cover the same entries and read as a short statement of what assembly and the support factors do.

Today the element-stiffness test assembles a small frame and checks node 2 (equations 4 to 6) with four separate EXPECT_DOUBLE_EQ calls: k(4,4), k(6,6), k(4,6) and k(5,6). It then makes element 2 use a material with E = 0 and checks k(4,4) and k(12,12) separately. The support test compares the matrix with and without supports through seven assertions. Some of these take a difference under EXPECT_DOUBLE_EQ, and others compare an entry directly with EXPECT_EQ. Each result comes out alone, so a wrong assembly yields a scatter of messages.

For the first test I will gather the four node-2 entries into one std::vector<double> and compare it with EXPECT_EQ. This compares exactly, which is stricter than the four-ULP tolerance of EXPECT_DOUBLE_EQ. The expected values are 250000 + 1875, 10000 + 10000, -3750 and 3750, and these are probably exact in double if assembly only adds such terms. I still need to confirm the test passes with exact comparison. The check after the failed assembly becomes one tuple comparison of k(4,4) and k(12,12) against 250000.0 and 0.0. It still shows that nothing after element 2 was added. The comments stay, but shorter: only the post couples u and phi, and only the beam couples v and phi.

The support test is different, because its values are differences between two matrices whose diagonals hold 1e6-sized springs. Exact vector equality on such differences is fragile. I will use a small lambda, added(i, j), for k minus bare. I will list seven differences: u1, the first rotation of node 2, its second rotation, v3, phi3 at v3+1, u3 at v3-1, and the off-diagonal (1,2). Then I compare them with testing::Pointwise(testing::DoubleNear(1e-6), ...) against 1e6, 1e6, 0, 0.5e6, 0.25e6, 0, 0. That needs gmock, so the file has to include gmock/gmock.h. The build for this test target probably already links gmock, but that still needs a look.

One edge to weigh is that the entries that must stay untouched were compared exactly before. Now their difference only has to lie within 1e-6 of zero. I accept that looser check because a spring here is at least 0.25e6, so any wrongly placed spring still fails clearly. The comment will name which degrees of freedom get springs and which do not, so the expected vector can be read without counting positions. The tuple comparison also needs <tuple>; whether that header is already included needs checking.

The tests should still pin down three things. First, shared nodes sum both elements' contributions, and only the right element couples each pair. Second, assembly stops at the element without stiffness, leaves later entries at zero and gives the one error message. Third, support factors scale the rigid spring only on the intended diagonal entries, and the last check that no messages appear stays.